When the output stream cannot be written, the job only fails with a bare storage code, and nothing says why. A full disk, an exceeded quota or a file-size limit should count as a full medium. The error text should carry the system's reason, so a host that sees only the job's status can tell the user what went wrong.

The write loop in the stream's Write retries on EINTR. On any other failure it returns STG_E_MEDIUMFULL for ENOSPC and STG_E_WRITEFAULT for everything else. It sets no error description. Quota exhaustion (EDQUOT) and a file too large for its limit (EFBIG) are also "medium full" cases, yet they come back as a write fault. Other parts of the runtime already return status.Report() so the reason reaches the thread's error information, and the output should do the same. I'll build a Status carrying the mapped code and "cannot write the output: " plus strerror, then return its Report().

One edge needs care. write() returning 0 leaves errno stale, so I treat that case as EIO rather than reading errno. The loop only runs while done < count, so a zero return should not really occur, but the guard keeps the message honest. I need cstring and string, plus com/Status.h. A test should pin down three things: ENOSPC, EDQUOT and EFBIG map to STG_E_MEDIUMFULL; other errors map to STG_E_WRITEFAULT; and the error description carries the strerror text.